When cleanup fails, the program reports "workfile.txt or workfile.bak could not be removed", so users can't tell which file is left behind. The Japanese text names only workfile.txt even when workfile.bak is the one stuck. Users also need clear reasons when a file is online-only and could not be downloaded, and when conversion succeeds but the file's access permissions could not be restored.

Right now the Texts tables hold a single cleanup suffix. The English one is " (workfile.txt or workfile.bak could not be removed)". The Japanese one in the same slot only says workfile.txt could not be removed, so the two languages disagree and the Japanese message is wrong when the .bak file is the one that stayed. I'm splitting the suffix into two entries, one per file, in both kEnglish and kJapanese. The callers can then pick the one that matches the file that actually failed. Keeping one combined string and dropping a file name into it with a format argument would also work, but it would complicate the Japanese wording. Two plain strings keep each translation natural.

I'm also adding two messages to the reason lists. The first is an error for a file that exists only online and could not be downloaded; it sits after the not-text reason and before the workfile.txt-exists reason. The second is a warning, placed after the archive-attribute warning, for a conversion that worked but could not restore the file's access permissions. Because these tables are positional, the Texts struct needs the new fields. The matching enum or index values and the English reason entries probably also need adding in the same order. Every caller of the old combined suffix needs a look. A test should check that both language tables have the same number of entries, and that each cleanup failure prints the suffix for the right file.